The plucked-string voice computes its string loop, its distortion and its feedback one sample at a time, with per-sample control checks. This makes it one of the costlier voices. It should render in blocks and produce the same output, samples included, so that more voices fit in the budget.

Right now the voice keeps the feedback settings as loose members: _distGain, _fbMult, _clean, _distLevel and the carried _fbSample. render() is templated on kFeedback, and controlUpdate takes the strumq pointer. The loop state is probably reloaded on every call to strum. I want to hand whole spans to block versions of strum. One covers the plain string. The other covers the distorting string and takes the delay line and a single feedback struct. The voice then holds that StrumFeedback in place of the five floats, and render takes a count. I drop _pan here; its use still needs a look.

Control and rate changes have to fall on span boundaries. I plan to add stepRates(frames) and a _ratesAhead counter, so that a span's rate, once drawn, isn't drawn again. The edge cases are a span that crosses _rateCountdown and the feedback sample carried across blocks. A test should compare block output against the per-sample path, bit for bit, over odd block sizes, with feedback both on and off.